Several problems in the fetch service. An https download through a proxy that wants credentials fails outright, even when proxy credentials are supplied, and the reported status is 0 rather than the proxy's 407. When a 401 arrives after redirects, the retry with credentials should go to the address that actually asked for them. Trailers after a chunked body currently end up in the recorded response head. A request's analysis callback that throws can take down the network thread instead of failing that one fetch. And a failed libcurl setup at construction goes unnoticed.

Today, when a response head arrives, `decide` reads the status. A 401 or 407 yields `AuthRound` unless credentials were already tried. In `completed`, that case is a large inline block. It picks the user and password for server or proxy, removes the easy handle, sets the credentials, resets per-request state and adds the handle back. That only works when a head reaches `onHeader` and `decide` runs. With https through a named proxy, a refused CONNECT never produces a response head for the target. The transfer ends with a curl error, `decided` stays false, and we fall into the generic failure branch. `finish` then reports `CURLINFO_RESPONSE_CODE`, which is probably 0 there, so the caller cannot tell a proxy refusal from a network error.

I will pull the auth round into its own `authRound(transfer, proxy)` so both paths share it. In the error branch of `completed`, I will read `CURLINFO_HTTP_CONNECTCODE`. If it is 407, nothing was decided and credentials have not been tried, that becomes a proxy auth round. Otherwise it is the usual failure. `authAnswered` is set before anything else, so a second refusal ends the fetch instead of looping. An empty user and password still finish immediately, since asking again would just be refused. In `finish`, a response code of 0 falls back to the connect code, so a proxy's 407 reaches the caller.

The re-request itself needs one more fix. Re-adding the handle probably restarts from the URL set at configure time, so a 401 reached through redirects would replay the chain. Credentials would then be presented to the first host, not the one that asked. I will read `CURLINFO_EFFECTIVE_URL` before removing the handle and set that as the URL. If it is unavailable, I fall back to `EscapeForRequest(request.url)`. The comment expects the credentials to go out at once as Basic. Whether the auth method is set that way in `configure` still needs a look. All three setopts are checked, and any failure or a failed `curl_multi_add_handle` finishes the transfer as failed. A small `StatusOf` helper replaces the three copies of the response-code read.

For trailers, `onHeader` restarts the head on every "HTTP/" line, which correctly handles interim and redirect responses. But libcurl also delivers chunked trailers through the header callback after the blank line, and we append them to `head`. I will track `headComplete`: it is set when a stripped line is empty, cleared on a new status line and in `resetForRequest`. While it is set, further lines are accepted but ignored. The check comes after the status-line reset, so the next response in a redirect chain still starts cleanly.

`finish` runs on the network thread, and `request.analyse` is user code. An exception escaping it would probably end the thread or the process. I will catch everything around the call and turn the fetch into a plain failure with the body cleared, so it gets retried like any other failed fetch. In the constructor, `curl_multi_init` returning null would leave the thread driving a null multi handle. Since that only happens when libcurl cannot allocate, throwing `std::bad_alloc` before starting the thread fits, and it needs `<new>`.

Tests should cover several cases:
- A chunked response with trailers, checking that the recorded head ends at the blank line.
- An https fetch through a proxy that answers CONNECT with 407, once with proxy credentials (it succeeds on the second try) and once without (it fails with status code 407).
- A redirect to a path that answers 401, checking that the credentialed retry hits that path.
- An analyse callback that throws, producing an unsucceeded result with an empty body while other fetches carry on.